The peer-connection interfaces define their own log-kind and text-style enums and take a plain int for them. These duplicate the program's shared logging and view-style types, so callers can pass any integer. The interfaces should use the shared, typed kinds and styles so that mismatches are caught at compile time.

Right now the peer interfaces header declares TPeerLogKind (plInfo, plError, plAdvice, plOk) and TPeerTextStyle (tsNormal, tsDebug, tsLinkStatus, tsTx, tsRx). IPeerLog::AddLogLine and the IPeerViews text methods take an int. Whatever implements them probably has to map those numbers onto the real log kinds and rich-view styles. That is a second source of truth that can drift, and the int parameter accepts nonsense values. I'll drop both local enums and make the signatures take logfmt::TLogKind and TRvTextStyleNo directly. A cast-based mapping inside the implementers would keep the duplication, so I won't do that.

That means every caller moves over. In TConState the LogInfo, LogOk, AdvInfo and AdvOk helpers switch to logfmt::lkInfo and lkOk. The file transfer, protocol and ALE status code switch to lkError, lkInfo and lkOk, and to rvsRx, rvsTx and rvsNormal. The implementers of IPeerLog and IPeerViews and any test fakes need their overrides updated, and plAdvice, tsDebug and tsLinkStatus users still need a look. A test should pin down that each call reaches the implementer with the expected shared kind or style.